The resolution-warning dialog's constructor does not match what our formatter now produces. Running it over the source rewrites the `addLabel` calls that build the title and the explanatory labels, so the file is not format-clean. That adds noise to every unrelated edit and hides real changes in review. Other shell sources, the main window and the card-generation dialog among them, are being brought into line at the same time. I want this file to come out of the formatter unchanged, with the dialog's text, geometry and styling behaving exactly as they do now.

The `TForm_avisoResolucao` constructor builds its content with a series of `addLabel` calls. Each call takes the parent, an object name, the text, a `QRect`, a style string and sometimes a trailing `false`. The title label is stored in `title` and centred with `Qt::AlignCenter`. Label2 and Label3 carry long Portuguese paragraphs split across several adjacent `QStringLiteral` fragments. Label7 chains `.arg(yellow.arg(...))` to highlight "1366 x 768". These calls are currently laid out with arguments aligned after the opening parenthesis. The formatter no longer produces that layout.

The cause is purely one of layout. The rest of this change set points the same way. The card-generation dialog's string constants and its `m_runLocked` initializer are rewrapped. The main-window test's permission table and `QTest::newRow` rows are reflowed. The main-window test also gets new include paths under `shell/login/` and `shell/mainwindow/`. The formatter's settings have probably shifted along with that reorganization. This file's own include, `shell/unt_avisoresolucao.h`, keeps its path, so the only thing here is rewrapping. I will not hand-tune the layout. I will take what the formatter emits: `auto* title =` on its own line with the `addLabel` call indented below it, and the Label2, Label3 and Label7 calls opening with `addLabel(` and putting their arguments on the following indented lines. The Label4, Label5 and Label6 calls already come out as the formatter wants, so I leave them alone.

I could adjust the formatter settings or add format-off guards so the old alignment survives. That would leave this file as an exception to the project-wide style, and the next bulk format would fight it again. Matching the tool's output is the only choice that stays stable.

The main risk is the string literals. Label2 and Label3 depend on adjacent-literal concatenation, so moving line breaks must not add, drop or reorder a fragment or change the spaces at fragment edges. That includes the trailing space after "elementos." and the ".Caso" that follows the closing span in Label3. The `yellow` and `aqua` templates, the `%1` placeholders and the `.arg` chain on Label7 must keep the same nesting. Every `QRect` stays as it is: (2, 2, 595, 34) for the title, (16, 48, 567, 56) for Label2, (16, 110, 567, 56) for Label3 and (16, 270, 567, 36) for Label7. The `false` argument on the title call stays in place, and so does the `title->setAlignment` call after it. The `Image1` picture label that follows is untouched.

No behaviour changes here, so nothing else in this file needs editing. The moved headers elsewhere still need a look: anything including `shell/permissions.h`, `shell/menutoggles.h`, `shell/proj_bingo.h` or `shell/tform_sobre.h` by the old path has to follow the move. The main-window test already includes `shell/unt_avisoresolucao.h` next to the relocated headers, which suggests the dialog is meant to stay where it is for now.

For verification, the test should pin down that the dialog still builds with the same object names, Label1 through Label7, and the same texts and geometries. Comparing a label's text before and after would catch a broken literal join. The stronger check is that running the formatter over the file a second time produces no edits, so the file stays format-clean.